The RGBA64 narrowing exports (the rect and whole-canvas conversions to RGBA32 and RGB24) check the caller's buffers and then throw that result away. They call the converters again with loose pointers, 32-bit byte strides and a separate width and height. A wide source row can overflow the stride arithmetic. Nothing ties the dimensions that were checked to the ones the converter actually walks. I want these entry points to hand over exactly the buffers they validated, with strides that cannot overflow. A mismatched source and destination should be refused, not converted.

Today each export in this file builds a validity check, either packedBuffer, hostRGB24, hostRGBA64, hostRGBA32 or canvasBuffer, calls valid() on it and drops the object. It then calls RGBA64ToRGBA32 or RGBA64ToRGB24 with bytes(src) or bytes(first), a raw int32 stride, dst, another int32 stride, and width and height. In the two rect functions, CVX_RGBA64RectToRGBA32 and CVX_RGBA64RectToRGBA24, the source stride is srcRowPixels * 8 computed in 32-bit. The destination stride is width * 4 or width * 3. The pointer offset to the first pixel is already computed in std::ptrdiff_t. The stride handed on beside it is not. So for a wide enough source, the converter's stride overflows even though the start address is right. In the Get functions the validated buffer and the converted buffer agree only because the same arguments are typed twice.

The converters are moving to view arguments. RGBA64Picture is a ChannelView of const uint16_t, and BytePicture is the destination view. Each view carries its data, width, height, channel count and a std::ptrdiff_t strideBytes. narrowRows now refuses to work when either view is empty, when the source does not have 4 channels, or when the destination's channel count differs from sizeof(Out). It also refuses when the two views differ in width or height. Adopting that here solves both problems at once. The stride is carried as ptrdiff_t end to end. The shape checked by the host helper becomes the shape converted. I could instead just widen the old int32 parameters, but that would keep the repeated width and height and leave the converter unable to reject a mismatch.

For the Get functions I keep the validated HostBuffer objects as out and in. I test both and pass RGBA64Picture(in) and BytePicture::writable(out). I still need to confirm that ChannelView really builds from a HostBuffer, and that writable gives a mutable view over the same pointer, stride and sides. The canvas variant gets its sides from canvasBuffer, which probably uses c.width and c.height. I should check that both buffers report the same sides, because a difference would now turn the call into a silent no-op. For the rect functions the destination is packed, so I use BytePicture::packed(dst, width, height, 3 or 4). The source becomes RGBA64Picture(first, width, height, 4, std::ptrdiff_t(srcRowPixels) * 8), which keeps the existing offset into the larger source.

In-place narrowing must keep working. narrowRows still calls overlap, now on the views' data and strideBytes. When the two areas share bytes it runs the rows in order on one thread; otherwise it splits them with parallelRows. overlap now takes void pointers and ptrdiff_t strides, and it takes the min and max of each area's first and last row. Negative strides from bottom-up buffers should therefore still be handled, if the host helpers allow them.

Other callers have to move to the new signatures as well. The layer getters, the compressed export and the page saver already use packed or explicit views. Any remaining call site that uses the old six-argument form will stop compiling, which is the point. I still need to search for stragglers.

Tests should check that each export produces the same bytes as before for ordinary strides, padded ones included. They should cover a rect offset into a larger source, to prove the ptrdiff_t stride reaches the right rows. They should cover in-place conversion where dst aliases src, with the result matching an out-of-place run. Finally, a view pair whose sides or channel counts differ should leave the destination untouched.